The page view's identity record is being replaced by the shared page record, which has a different layout. That record has no link-off flag bit and no separate 16-bit right-column state word. The page view still toggles window linkage through a flag bit and hands the layout a pointer into the record. Chart right-column state and the per-page "don't follow linkage" toggle must keep working on the new record.

Today the page view keeps its own packed struct, with wFlags bit 0 meaning "ignore window linkage" and wState holding the right quote column state. The struct is aligned to 4 only so that CCellLayout can hold a raw pRightState pointer into it. That struct is being dropped in favour of the shared record, which has no link flag and stores the column state as the signed short nColumnState. A WORD pointer into a packed SHORT field would need a type pun and would depend on alignment, so I'm giving the layout a getter/setter pair instead. The page view binds lambdas that cast between WORD and SHORT. The hidden and shown values near 65533 and 65534 become negative shorts and cast back unchanged. BindRightState keeps the plain-word case short for the layout tests.

The link flag moves to a member of its own, m_bLinkOff, toggled between 0 and 1. OnUpdateCmdUI checks it. The command test should expect m_bLinkOff to stay 0 when linkage is globally off and to flip to 1 when linkage is on. The layout tests should still see a narrow draw rect resolve to hidden through the bound word.